A scripted prompt answer that the message box does not offer, such as Yes given to an OK-only box, is returned silently today. Such a script is answering the wrong question, and it can hide a changed or missing prompt. Tests should fail on it, just as they already fail on scripted answers that are never asked for.

Right now ScriptedPrompts::message pops the next scripted answer and returns it whatever the box's Buttons are. The only check is in the destructor. If an UnusedAnswersHandler is installed, it gets the list of leftover answers, and the test helper turns that into an ADD_FAILURE. A mismatched answer goes unnoticed, so a Yes scripted for an Ok box passes quietly, and the code under test may then act on a reply the user could never give.

I'd rather not add a second handler type. I'll widen the existing one into a single ScriptFaultHandler that takes a ready-made message string, so both faults travel the same path. I'll rename the setter to match and keep the "scripted but never asked for" wording in the unused case. I'll check whether the answer is offered per Buttons value: Ok allows only Ok, YesNo allows Yes or No, and YesNoCancel allows anything except Ok. The mismatched answer is still returned after it is reported. installTestChecks and its comment need updating too. A test should pin down that an offered answer raises no fault, and that an answer the box doesn't offer reports a fault that names the answer and the prompt text.